The allocation-counting helper exists twice: one copy in the test support code and a separate one for the command-line host's validate command. The two can drift apart. The real-time tests and the CLI's allocation probe should share one implementation that lives with the host library.

Today this LV2 test helper, runBlocks, includes "support/AllocationCounter.h" and builds a plain AllocationCounter around each plugin.run call, summing counter.count() into allocations. The bridge and effect real-time tests use the same test-support header. The CLI's validate command pulls kAllocationProbe from its own "cli/AllocationCounter.h". Having two counters means the property the tests assert and the one the CLI reports can quietly differ. I'm putting a single counter in the host library as "host/AllocationCounter.h", in namespace quillfen::host, so the test suites and the CLI can both reach it.

A namespace-scoped class could be brought in with a using-declaration. I'd rather qualify it as quillfen::host::AllocationCounter at each use, which keeps call sites explicit and avoids clashing with anything left in the test support code. Every user has to follow. This file, the bridge and effect tests, and the CLI's kAllocationProbe all change. The concurrency test only loses its now-unused include. The old header files probably need deleting, and the build wiring should be checked so the test targets link whatever the host library needs for the counter. The existing zero-allocation expectations should keep passing unchanged, which confirms the shared counter still counts allocations made on the rendering thread.